When every note has been cleared, the notes file should disappear instead of lingering as an empty file. Today clearing the last note still writes an empty file through the temporary-and-rename path. Removal needs the same durability as a write: it must be on disk before returning, and it must report failure.

WriteNoteLines builds the text from `lines`, opens `NotesPath()` plus ".new" with O_TRUNC, writes it, and renames it over the real file. With no lines, that produces a zero-byte notes file. Callers then have to tell "no notes" apart from "an empty file" when a missing file already means no notes. I'll add a branch at the top for empty `lines`: unlink the notes file, then call SyncFolder on its parent so the removal is durable like the rename. A non-zero unlink or an exception from SyncFolder returns false. An unlink is atomic on its own, so the temporary file isn't needed here.

An edge case is unlink failing with ENOENT when there is no file to begin with. That returns false, so I still need to check whether callers ever clear notes that were never written. Tests should check that clearing removes the file, that a non-empty list still round-trips, and what happens when clearing an already absent file.